The Dutch list test that claims a fill places an IJ answer in its cells does not really check that. It writes IJ into the second cell by hand before filling, so the fill only has to supply the final R. The test should leave the IJ cell as the only free cell and require the fill to put IJ there itself. The clue should still count as missing.

Today the test draws "#.SBEE." and sets cell (1,0) to IJ with SetCellChar. It then fills and checks the solution, the IJ cell and an R in cell (6,0). The IJ in the grid is therefore my own input and not the fill's choice. The test would pass even if the fill could never put a two-letter IJ into one cell. I'll draw "#.SBEER" so the only open cell is the one that must hold IJ. The R check then adds nothing, since the R is part of the drawn grid. The remaining assertions do the real work: the entry's solution is IJSBEER, cell (1,0) reads IJ, the clue is missing, exactly one clue is missing in total, and Filled() stays false.

The six-cell words from the list go straight into CWList() with Add, rather than through AddCrossWord. After that I call SortCrossWords. My reading is that AddCrossWord may do more than append the word, and that the fill expects the word list in sorted order. I should check both ideas against the puzzle code before relying on them, because if the list stays unsorted the fill may fail for the wrong reason. The filter on NumCells == 6 stays the same. It leaves IJSBEER among words of the right length, so the test still depends on IJ counting as one cell.